When a shared-mode append fails because the table file cannot grow (for example, a file-size limit leaves room for the new record but not the end-of-file mark), the table is left in a damaged state. The partial write stays in the file. The next append counts it from the file's length, adds its record after a blank one nobody appended, and the orders are marked for a rebuild. A failed append should raise the write error naming the table and leave the table exactly as it was, with the same length and count and the orders unmarked. The next append should then take the next record number.

Today, AppendRecord in shared use takes the header lock and recomputes recCount as the larger of the header's count and RecordsInFile from the file's size. It then builds the record with kEofMarker appended and writes it with one WriteAt at RecordOffset(recno). If anything throws, the catch block only releases the header lock and rethrows. A write that gets the record onto disk but not its end mark, or only part of the record, leaves the file longer than the count says. The next appender, by any user, derives the count from the file length. It therefore treats that leftover as a real record and puts its own record after it. On the work-area side, AppendBlank's catch calls orders_->WriteFailed(false), so the orders are left to be rebuilt on the next open even if nothing changed.

The fix is to undo what the write did while still holding the header lock, since nobody else appends through that lock. I record the file's size under the header lock before writing. If the write had started, I truncate the file back to that size, set recCount back to recno - 1 and clear countDirty_. A record lock taken for this recno also has to be released and removed from locked_, because the record no longer exists. The current catch leaks that lock. I considered only fixing the count in the header, but the count is recomputed from the file length on every shared append, so the length is what must be right. Truncating is the direct way to get there.

Truncate itself may fail. In that case the file really was changed, and the orders should still be checked. I keep a flag on the table, appendUndone_, set true at the start of each append and cleared if the truncate throws. I expose it through AppendUndone(). AppendBlank then passes shared && table_->AppendUndone() to WriteFailed, so a table left as it was ends its order sections clean. Failures before the write, such as "Table is full" or a lock refusal, leave wrote false and need no truncate.

I track two booleans, locked and wrote, so the catch undoes only what happened. I set wrote just before the WriteAt, because a partial write can throw midway. The header unlock now happens unconditionally in the catch. This is only reached in shared use, since the non-shared path returns before the try.

The old concurrency test for a failed batched write-out is disabled and describes a batch that shared appends no longer use. I delete it, along with its signal and resource includes, and point its header comment to the new test instead.

The new test builds a wide table with a PAD C(250) field, so the table is larger than any index file. A size limit that only the table hits then fails the append rather than an index write; I assert that size ordering first. I set RLIMIT_FSIZE to the old size minus one plus the record length, which leaves room for the record but not its end mark, and ignore SIGXFSZ, restoring both in a destructor. The test checks the following:
- AppendBlank throws KvError with EG_WRITE and the table's path.
- The file size is unchanged and LastRec is still 20.
- A second shared open triggers no rebuild notice and also sees 20.
- After the limit is lifted, the next append gets RecNo 21, and the orders still sort the table.